Benchmark results carry no record of how busy the machine was during the run. A slow number can't be told apart from a real regression or a contended host. Every benchmark binary should record machine load in its context before running and report it again at the end.

This main() runs makeLibrary(). If that succeeds it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown; otherwise it sets status to 1. The output records nothing about the state of the host. If other work is going on, timings drift, and later nobody can tell whether that caused it. I want load captured at two points: once as custom context before the run starts, and once printed after RunSpecifiedBenchmarks so a load spike during the run shows up.

I'm putting this in a shared header, tests/support/bench/MachineLoad.h, with addLoadContext and printLoadAtEnd. Doing it per binary would leave each benchmark to sample load its own way. Binaries with custom mains call both functions directly. The failure branch stays untouched because nothing runs there. Binaries that use BENCHMARK_MAIN get a BV_BENCHMARK_MAIN macro that does the same. A test should check that the context key appears in the JSON output and that the end-of-run line prints.